The kKeys table packs two key/handler pairs per line, except for Administrator, which sits alone. That makes the table hard to scan and produces noisy diffs whenever a key is added or renamed. Put each entry on its own line without changing behaviour.

kKeys is a constexpr array of KeyRule entries. Each entry pairs a configuration key name such as "Port", "Cript" or "MasterKey" with its setter. Right now the entries are laid out two per line in aligned columns, and only "Administrator" sits alone because it is the thirteenth entry, left over after six pairs. That packing is probably a formatter bin-packing the braced initialisers. It means adding or renaming one key can reflow neighbouring lines, and it hides the handler for each key in a dense grid.

I'm splitting it to one entry per line, which matches the layout Administrator already has. The order stays exactly as it is, from Port through Administrator, and so do the names, the handlers and the trailing comma, so lookup behaviour cannot change. If a formatter setting caused the packing, it probably needs a look so it does not re-pack the table. No new test is needed beyond the existing ones passing unchanged. At most one could confirm that every key still resolves to its setter.